The traffic report for a capture counts requests that went unanswered past the timeout. Requests still pending at the end of the capture but not yet late are silently dropped, and so are all pending requests when no end time is given. Users can't tell "no answer expected yet" from "nothing pending". The report should show how many requests were still waiting for an answer when the capture ended, per opcode and in total, in both the JSON and the printed output.

Today TTrafficStats::Report only walks pending_ when nowUs is positive. For each pending entry with MustAnswer whose age exceeds timeoutUs_, it bumps a per-request-code count in a `late` map. Those counts are added to TimedOut on endpoint 0x01 rows and then summed into r.TimedOut. Any MustAnswer request that is still inside its window is ignored. When nowUs is zero or negative, every pending request is ignored. My plan is to always walk the queues and sort each MustAnswer entry into either `late` or a new `waiting` map. An entry goes to `late` only when nowUs is positive and the age is over the timeout, which is the same rule as before. So with no usable nowUs, everything outstanding counts as waiting instead of vanishing. A single ternary that picks the target map keeps the loop in one place rather than duplicating it.

PacketStats and TrafficReport each need a Waiting field. The row value is assigned from the map, while TimedOut is added to the stored count, because Waiting starts at zero. The total accumulates over all rows. The JSON output gets "waiting_at_end" on 0x01 rows and at the top level, and the printed report gets a line when the total is nonzero. Tests should check three cases. A request just inside the timeout counts as waiting, not timed out. One just past it counts as timed out, with the same strict comparison as before. With nowUs of zero, all outstanding MustAnswer requests land in Waiting. Requests without MustAnswer should appear in neither count.